The DVD screenshot set covers the export window's DVD tab, the menu editor, the music dialog and the progress window, but not the alert that appears when the chosen menu background is a picture that cannot be read. The documentation needs that picture too. The alert's wording should also be tightened, for both the menu background and a button's picture. The main sentence currently says the picture cannot be read, which duplicates the reason shown with it. It should just name the file and say the menu or button keeps the picture it had.

The screenshot program types a disc name into the DVD tab and saves "dvd-tab.png". It then moves on to the menu editor. Nothing in it ever makes the background load fail, so the alert from ExportDVDWndCtrl::p_menuBgImageLoaded is never pictured. That alert goes through custom_run_alert_panel with the failure reason passed separately as `why`. The main text "cannot be the menu's background: its picture cannot be read" therefore says twice what is wrong. The button-picture alert in ExportDVDMenuEditCtrl::p_pictureRead has the same problem. I'll shorten both to "cannot be the … ; the … keeps the picture it had." The two unit tests that match those alerts have to expect the new full sentence.

To get the alert on screen I use the same approach as the unit test. I write a real textured PNG into a QTemporaryDir and then cut it to half its size with MediaFixtures. The file gets a readable name, "Harbour at dusk.png", so the alert reads naturally. The temporary directory is declared at the top of main so it outlives the tab. I replace the open panel with one that returns that path. Then I pick the choose-a-file entry in "dvdMenuImageBtn" and emit activated, which is what a click does. I take that entry to sit at count() - 2, but that index still needs a check against how the combo is filled.

The load runs asynchronously and the alert is modal, so I can't grab the window straight after activating the combo. A single-shot timer would fire before the read finishes. Instead a repeating timer polls QApplication::activeModalWidget for a visible QMessageBox. When it finds one, it stops itself, saves "dvd-tab-unreadable-background.png" through ScreenShots::withSheet so the alert is drawn over the export window, and accepts the alert so the modal loop ends.

Afterwards I check that the tab is ready again and that the timer is no longer active. If the alert never showed, the timer would still be running and the run would count as failed instead of quietly leaving the picture out. The tab falls back to the background it had, so the menu editor pictures that follow are not affected.